When the user clicks Stop during a project copy, the closing log line undercounts. It reports "1 file not copied" even though the file being copied was abandoned and a later file was never started. The summary should count both. Copies are also meant to keep a hash history in an "ascmhl" folder at the target, and this must not throw off the checks that list what was copied.

In the stop test, the target ends up holding C.omf copied whole, nothing of L.omf under any name, and M.omf not begun. The log's closing line today says only one file was not copied. That line is probably counting just the files that were never started and dropping the one abandoned mid-copy. The user needs that line to account for every file that is not at the target, so the expected count becomes "2 files not copied". I'll add a short comment naming L.omf and M.omf so the number explains itself. The CLI stop test should expect the same count, since big.omf and the file after it are both missing.

The copy is also going to write an ascmhl folder into the target. Comparing a plain ListFolder of the target against the expected copies would then fail. Worse, the Stop hook's test that the listing has more than one entry could fire too early, before the large file's copy is under way. So the tests that check copied files should use a listing that leaves out the hash-history folder but still shows hidden sidecars and temporaries, which the hook and the sidecar expectations depend on. I'll use the new ListCopies for this everywhere these listings are compared. The out-of-space test needs more: it should check that the log reports the history could not be written and that the ascmhl folder is left empty.